Two problems in schema parsing. First, a truncated definition such as "( 1.2.3 NAME 'x' X-" makes libldap's parser step one byte past the end of our copy of the text. The error message we build then reads memory beyond the definition, which AddressSanitizer builds catch. Such input should give a clean "malformed …" error and never read past the text. Second, a schema whose class carries X-KTR-NAME 'Top' is refused, because it clashes with LDAP's `top`. That class should become the class of tree roots, with `top` still reachable by its LDAP name.

Today each definition is copied into a plain std::string and handed to ldap_str2attributetype or ldap_str2objectclass. On failure, parseError builds its message from the `where` pointer libldap returns, using std::string(where).substr(0, 40) whenever where is non-null and *where is non-zero. For a definition that stops short, like "X-" or "SYNTAX )", libldap steps one byte past the terminating NUL and keeps reading. `where` can then point beyond the buffer, and building a string from it reads memory we do not own.

I cannot change libldap, so I give it room. The copy it parses ends in several spare NULs, kSpareNuls (8), instead of one. When the parser steps past the end, it lands on another NUL and stops. parseError then takes the padded text itself and only trusts `where` while it points into it. If it points inside the real definition, I quote up to 40 bytes, clamped to what remains. If it falls in the padding, I say "at the end". If it points anywhere else, I add no position at all. Comparing addresses as uintptr_t avoids relying on ordering between unrelated pointers. Both parse loops have to call forParser and pass the text through to parseError.

The second problem is the tree root class. Right now a class with no extension name whose directory name folds to "top" is renamed "Top", and classByLdapName("top") becomes top_; otherwise a synthetic, undeclared `top` is added. A schema that defines its own class with X-KTR-NAME 'Top' clashes with that in the by-name map and fails with "two object classs are named …", which is also misspelled. The wanted rule: if some class claims the directory name Top, it is the roots' class. LDAP's `top`, declared or synthesized, keeps its LDAP name and OID but is not filed under a directory name.

To decide that before any class is registered, I split the object class loop. The first pass parses every definition and collects each extension name. The check for a claim of "top" is case-folded. The second pass builds and adds the classes. The ObjectClass type needs a `named` flag, and its header still needs a look for that. addElement gains a `named` parameter so that unnamed classes skip the byName map, while their LDAP names and OID are still checked for duplicates. It also takes a plural string, so the message reads "two object classes are named …" and "two attribute types are named …". The synthesized top, when the name is claimed, is named "top" and unnamed. Setting top_ to the claimer's index assumes classes are added in order starting at id 0. That holds because classes_ starts empty and each parsed class is added in turn, so the synthetic top comes after them. Two classes that both claim Top still clash through the normal byName check, which I want. SUP resolution is unchanged, so a class declaring SUP top still inherits LDAP's `top`.

Tests should pin these points. With `top` declared and a class 'ktrTree' claiming Top, topClass() is ktrTree and findClass("top") returns it. LDAP's `top` has named false, and a class with SUP top still inherits from it. Two claimers, 'Top' and 'top', throw SchemaError. The expected text for the duplicate-name case becomes "two object classes are named 'user'". Two new cases feed "( 1.2.3 NAME 'x' X-" as an attribute type and as an object class. They expect "malformed attribute type" and "malformed object class" at index 0, with AddressSanitizer confirming that nothing is read past the text.